On CPUs with AVX-512, the engine now runs a wider instruction set, so the "chosen" code is no longer the AVX2 code there. The output-pass test for oversampled frames only checks chosen and baseline, which leaves the AVX2 path unchecked on such machines. Every path should be proven bit-identical.

Today the OutputPass test that checks oversampled frames against the two-lane step loops over VectorCode::chosen and VectorCode::baseline only. That was enough while chosen meant AVX2 wherever the CPU had it. Now, on a CPU with avx512f, avx512vl and avx512dq, chosen selects the AVX-512 instantiation. The AVX2 instantiation then goes untested on exactly the machines that run the newest code. Since the VectorCode enum is gaining avx2, I add it to the loop. On CPUs without AVX2, instructionSetFor probably falls back to portable for it, so the test stays meaningful everywhere.

The failure message also needs work. It currently uses a ternary that only knows chosen and baseline, so avx2 would be reported as "baseline code". I replace it with the numeric value of the code. That stays correct no matter how many variants exist. The ChannelChain tests and the render tool's --avx2 option get the same treatment, so every code path is compared memcmp-exactly.